The station window test only checks that double-clicking a tester's row opens that tester's window. It never checks the search status line. With two testers found, the window should still say how many testers it has and that it is still searching ports. A regression there would go unnoticed.

Today the test sets up a station window with testers, then sends a click and a double-click to row 0 of the table. It then verifies that testerWindow(0) exists and is visible. It says nothing about the label named "SearchLbl". The port search is meant to keep running while testers are attached, passing over ports that other links hold. So I want the window test to pin down what the user sees at that moment: the tester count and an ongoing search that names the port it last tried.

I'll look up the label with findChild<QLabel *>("SearchLbl") and compare only its first 31 characters with "2 testers. Searching... tried C". The tail is probably a port name, so it can vary and I leave it out. The check goes before the clicks, so it reflects the state once both testers have joined, not the effect of opening a window. This needs the QLabel include.